The file-command tests run their commands by looking up a QAction by object name and calling trigger() on it. That goes around everything a real user goes through. A menu item that is not actually in the menu bar, a toolbar button that is hidden or disabled, or an action whose widget was never wired up would still pass. The modal Form39 is also answered by a zero-delay timer that just hopes the dialog is already up. The tests should reach these commands the way a person does, through the menu bar and the toolbar, and should answer Form39 only once it is really showing.

Right now the fixture has a trigger(name) helper. It finds a QAction with findChild and calls trigger(), asserting only that the action exists. Seven commands in these tests go through it: CSV2, N90, N7, N91 and CSV4 from the menus, and ToolButton1 and ToolButton8 from the toolbar. answerForm39 schedules a QTimer::singleShot(0, form39, ...) that clicks Button1. That works only if the modal loop has started and Form39 is up by the time the timer fires. If Form39 is never shown, nothing checks that. So these tests show that some slot is connected to an action with the right name. They do not show that a user can reach the command.

The other test files are moving the same way. They use shared helpers from support/user_input.h: clickMenuBarItem(window, name) for menu entries, clickToolButton(window, name) for toolbar buttons, runByUser for a command that can be either, and answerModalWhenShown(parent, callback), which gets the modal widget once it is really active. I'll include that header here and delete the local trigger helper rather than keep a second way of doing the same thing. Menu entries become clickMenuBarItem and toolbar entries become clickToolButton. Choosing the specific helper, and not runByUser, also pins down where each command lives: CSV2, N90, N7, N91 and CSV4 are menu items, and ToolButton1 and ToolButton8 are toolbar buttons. The CSV4 comment still holds, since that item clicks ToolButton2 to save the active sheet.

I could keep trigger() and just check isVisible and isEnabled on the action's associated widgets. That still never proves the item can be reached by navigating the menu bar. It would also mean copying the same check into every test file, which the shared helpers already avoid.

For Form39, answerModalWhenShown(form39, callback) hands over the modal widget, and I'll add EXPECT_EQ(modal, form39). If some other modal dialog came up first, the test would fail instead of pressing a button on the wrong window. The callback still clicks Button1 on form39, so the load and save assertions stay as they are.

There are edge cases to keep in mind. In LoadWithForm39, the second N90 runs with an empty openFiles. No Form39 shows, and nothing has been armed for it then. It is worth checking in the helper's code what a helper that waits for a modal does if none ever appears. The Form3 test presses Escape to close Form3 and then reopens it through CSV2, so the menu-bar helper has to work while focus sits elsewhere. Some other files call window.show() before using the helpers, which suggests they may need a visible window. This fixture's Form3 test already waits for activeWindow, but I should make sure the window is shown in the fixture or in each test. I'm not sure yet that it is.

I'm not adding any new tests. The existing assertions carry over: cell contents after loading, saved file bytes, the tab icon and tab text, suggestedSaveName, and the sheet count staying at 1 after a cancelled chooser. Now they confirm that each command works when it is reached the way a user reaches it, and that Form39 is what actually took the modal focus.